The calculation state keeps its input and result texts in fields with opaque names like memoU, memoF, memoAL, memoGasket, memog, editCP, edit13 and edit14. These names describe some widget the text once sat in, not what the value means. Anyone reading the rating code, the catalogue rater or the band-target solver has to look up the comments in CalcState to learn which string is Ug, g, air leakage, gasket width or frame fraction. I want these fields to have names that say what they hold, used the same way everywhere they are read or written. Behaviour and defaults stay exactly as they are.

CalcState carries several input texts: Ug of the current glass (default "1.163"), g (default "0.74"), air leakage at 50 Pa, and gasket width (default "5", or "0" with low-profile gaskets). It also carries result texts the totals write: U by BR443 (or "-1"), frame fraction, mean Uf, edge density, and reference width and height. In this file, StartModel sets the gasket text from filter.lowProfileGaskets. CatalogueRater::BuildFrame sets the probe Ug. It then reads the U text to decide uAvailable, reads the air leakage text both for emptiness and as a number, reads the frame fraction unless the product is a vertical slider, and reads the gasket width. Nothing is wrong in the arithmetic. The problem is only that memoX and editNN names hide meaning, and readers have to cross-reference the comments every time.

I'm renaming the fields in the struct to names that state the quantity plus "Text". That suffix keeps it clear these are strings still to be parsed by ReadNumber. The new names are glassUgText, glassGText, airLeakageText, gasketWidthText, uBr443Text, frameFractionText, meanUfText, edgeDensityText, refWidthText and refHeightText. A shim of aliased accessors would keep both names alive and defeat the point, so I'm doing a straight rename. The defaults and comments carry over unchanged. Every use has to follow: Calculation::Rate and RunDoorset, BandWithUg, BandWithG, SolveBandTargets, and the tests that print or assign these fields. The glass grid's memoGlass list is a similar case and becomes workingLines, which the tests also touch. The remaining users of meanUfText, edgeDensityText and the reference texts still need a sweep. Any serialisation or settings code that keys on the old names should probably be checked, since a string key would not fail to compile.

No logic changes. In BuildFrame the comparison against "-1", the vertical slider override, the -1 sentinels and the frameAreaMm2 > 0 check all stay as they are. The existing tests are the pin: the restart test compares the gasket text across a restart, and the product outputs test drives Rate with explicit texts. Both should pass unchanged apart from the field names.